A palette or style file in the working folder that is present but broken is handled badly. A broken palette that overrides a compiled-in one, such as Coffee, quietly falls back to the built-in version, so the user's file appears to be ignored. A FIFO or a link to /dev/zero can probably hang the loader, and an oversized file is read whole. Names are not checked, so a name like "../evil" can reach files outside the themes folders.

Every such file should be refused with an error and a log line that names it, and the look in force should stay. Names that could leave their folder should be refused before anything is read.

Today, when a file in themes/palettes overrides a compiled-in palette and fails to decode, LoadTheme succeeds. It logs the decode error followed by "using the built-in Coffee" and installs the compiled-in palette. The existing test BrokenFileOverAPaletteOfTheProgram pins this down: the load succeeds, the Window background is the built-in colour, and the theme name becomes Coffee. I want the opposite. A file the user put there and got wrong is an error, even when it shadows a built-in name. Quietly swapping in the built-in hides the mistake, and the user sees a palette they did not write.

The reading side also needs care. A plain read probably blocks forever when opening a FIFO and never finishes on /dev/zero. It also has no size bound. There is a reader that opens with O_NONBLOCK, so a FIFO is only looked at. It refuses anything that is not S_ISREG after fstat, and it stops once the content passes a limit, returning "path: not a regular file" or "path: larger than N bytes". Palette and style loading should both go through it, with a maximum theme file size of 65536. Because it uses fstat on the opened descriptor, a symlink to /dev/zero is judged by its target, a character device, and is refused. I prefer that to an lstat check on the path, which would also reject harmless symlinks to real files.

Names need their own check before any path is built. Splitting on "." or banning unusual characters would reject valid names. The rule should instead be about whether the name could lead elsewhere: refuse a separator, a leading "/", the name "..", or an embedded NUL. Accept everything else: spaces, dots inside the name as in "a..b" or "Round.v2", UTF-8, and a leading dash. The error text is "invalid palette name" or "invalid style name" followed by the quoted name, and nothing is read.

In every failure case the current theme and style pointers, and their names, must stay exactly as they were. There is one interaction to handle. A palette can recommend a style, and if that style's file is broken, the palette should still load. The style in force stays, and the style's error line still appears in the log, so loading Coffee does not fail just because Borderless is broken.

The old test goes, and one table-driven test replaces it. Its cases are a palette that does not decode, a palette FIFO, a palette linked to /dev/zero, a palette that is too large, and the same first three for a style. For each case I check the returned error text and the log line "Palette path: …" or "Style path: …" ending in a newline. I also check that the theme and style stay on Forest and Flat. For the style cases, I then load Coffee and check that it succeeds with the style unchanged. For the oversized case I build a JSON comment whose value alone is as long as the limit, so the size check fires rather than the decoder. For the style decode case I take the expected message from ValidateStyleSource rather than hardcoding it.

A second test covers names. The accepted names load both a palette and a style from files written under those names, and the test checks the distinctive padding values. The refused names have decoy files planted where they would resolve: themes/evil.json, and a.json in both folders. The test checks the exact error text and that the current look is untouched. That test needs base::quote, and the FIFO case needs mkfifo, so the includes grow to match.